When the stress inversion separates a twin dataset into two tensors, the result does not return the fitted tensor pairs themselves. It only gives a verdict. Users need the winning pair, followed by every other pair that fitted successfully, so they can inspect and compare the alternatives to the chosen split.

In separate_tensors, each candidate gets a score from score_of. The loop then picks as chosen the lowest-scoring candidate whose pair.ok is true. When wanted is not TensorCount::One, that choice only feeds judge for the verdict, and result.pairs never receives the fitted solutions. I want to push the chosen pair's two solutions, fits[0] and fits[1], first. After it I push every other candidate with pair.ok set, skipping the chosen one by address. The caller can then treat the first entry as the answer and the rest as alternatives in candidate order. If no candidate succeeded, chosen stays nullptr and pairs stays empty. Failed fits never enter the list.

I fill pairs before the wanted check, so the pairs come back however many tensors were asked for. Elsewhere the likelihood method is being allowed with two tensors, and spread_prior is being exposed beyond its file. Whatever consumes pairs for reporting probably still needs a look. A test should pin down that the chosen pair comes first, that it is not duplicated, and that the list is empty when every fit fails.